The FreeDict importer reads every dictd database as though it had the common layout, and several real databases come out wrong. The FreeDict+WikDict dictionaries turn source-language definitions into translations, and their definition numbers are taken for sense markers. English-Polish, which sets senses in from the margin with roman-numeral homograph groups and phrases, loses its phrases or mixes them into the headword's translations. Smaller things also go wrong: grammar that contains an apostrophe, a pronunciation inside a translation's parentheses, nested brackets in labels, commas inside braces, and headword lines with no pronunciation or with several forms. Each layout should be parsed as the source means it, with phrases kept as records of their own.

Today parseFreedictEntry takes only the entry text and assumes the plain layout. That means a headword line with pronunciation, grammar and alternative forms in parentheses, then numbered or unnumbered sense lines, then further-indented examples, synonyms, notes and "see:" references that are dropped and tallied by kind. The helpers are literal. pronunciationEnd accepts a closing slash only at the end of the text or before a blank or a comma. isGrammar allows letters, comma, period and space. withoutLabels finds the first ']' after a '['. The tests from bre-fra, spa-deu, pol-eng and eng-pol each hit one of these.

The small cases can be handled inside the existing rules. "krogenn (krogennoù /kʁoʒɛnˈu/)" needs ')' to count as an end for a pronunciation. The strip step must then not leave a blank before the parenthesis, so "krogenn (krogennoù)" stays clean. "<anv lec'h>" needs the apostrophe to be allowed in grammar. "[[1] het schoonmaken, borden]" needs bracket matching that nests, so the whole label comes out in one piece. The same goes for splitTranslations: braces have to protect commas the way brackets and parentheses already do. "abad <g> (ebed, abaded)" must still read the alternative forms when there is no pronunciation first. Forms separated by " | ", each with its own pronunciation, become separate headwords. "über, unter /ˈyːbɐ/" shares one pronunciation, so it stays one headword.

WikDict and set-in are not small tweaks. They read the same characters in different ways. In WikDict, the "2." at the end of "1. house, home 2." numbers the definition below it, not a new sense. In set-in, a line like " 2.  be housed (be V: :housed)" is a phrase, and its translation follows on a " - " line. Guessing the layout from each entry would be fragile: a plain entry with a trailing number, or a line indented by two blanks, could tip it the wrong way. So I pass a FreedictLayout into parseFreedictEntry and default it to plain, which keeps the existing cases unchanged. The layout comes from the database's one-line description: "FreeDict+WikDict" means wikdict, "Piotrowski+Saloni" means setIn, anything else means plain. freedictLayout gets its own test.

In WikDict, definition lines go into Sense::definition, several joined by newlines, and are counted under a new DroppedKind::definition. kDroppedKinds rises to 5, so every DroppedLines literal gets a fifth slot. A sense with no definition must work, and so must a numbered definition under an unnumbered sense ("1. scheikundig element…"). A translation made of wiki links like "[[име́ть]] [[вы́кидыш]]" must lose its brackets and must not be read as labels.

In set-in, a roman group sets Sense::group, and grammar at the start of a line sets the sense's grammar. A sense can open on the group line itself. Nested renumbering such as "2.  1. którykolwiek" has to work. A group that is itself a phrase ("<V Phras>water down   rozwadniać") and a form of the headword with its translation ("2. accounts  rachunki księgowe") both become Phrase entries, with the machine-readable parenthesis dropped. Phrase translations leave the headword's translation list. Spellings separated by commas on the headword line become separate headwords. This ripples out. The record encoder must fall back to phrases when a word, like "adapter", has only phrase translations. Commas inside brackets need to turn into semicolons in records, since records split at commas.

The tests pin down the headwords, translations, dropped counts and rendered phrases for each layout. They also pin down the kept whole entry: pronunciation, grammar, senses with their number, labels, examples, definition, group and phrase, plus synonyms, notes and see, all in UTF-8 and uncut.